Objectives and constraints each carry their own private copies of the same helpers. One joins expression pieces with " +" or " " depending on sign. The other gathers a body's variables, expanding auxiliary variables into their definitions. The copies are identical today, but any fix to how variables are collected or how expressions print has to be made twice and can drift. I want one shared implementation used by both, with output and collected variables unchanged.

Right now Obj and Cons each have an anonymous-namespace appendPiece and collectOne, and each has its own collectVars loop. Each loop runs the same steps. Unless nonlinearOnly is set, it inserts non-auxiliary linear vars with nonzero coef. Then it adds the nonlinear term's vars. Then it adds both sides of each quad term, skipping b when it equals a. Last, it expands any auxiliary linear var through its definition. The only real difference is the list type and link field: NonzeroObj::nextInObj versus Nonzero::nextInCons.

I'll move both helpers into a shared Core/model/Body.h. The string helper becomes appendBodyPiece. The collector becomes collectBodyVars, taking the set, the list head, a pointer-to-member for the next link, the quad terms, a raw pointer to the nonlinear term (nullable), and the nonlinearOnly flag. A pointer-to-member plus templating over the node type covers both lists without a common base class. Adding a base class would mean touching the record layouts, which is far more invasive. Passing nonlinear.get() keeps the null case working as the old `if (nonlinear)` did.

The order of insertion and the auxiliary expansion must stay exactly as now. Auxiliary vars without a definition are still inserted directly, and zero-coefficient linear entries are still skipped. Both Obj.cpp and Cons.cpp include Body.h and drop their local copies. Tests should check that exprString output stays the same, including negative leading pieces and empty pieces. They should also check that collectVars gives the same set with and without nonlinearOnly when auxiliary and quadratic terms are present, for both objectives and constraints.